A number field without a display format shows its fraction with a point (for example "7.6") when it is a float field. Decimal fields already show the Indonesian comma ("7,6"). Both kinds should look the same in grids and reports, so that users read amounts and sizes consistently.

FormatFieldText uses DisplayFormat through FormatNumber when the field has one. Without a format, only fkDecimal gets the grouped ",0.####" pattern, which gives the Indonesian comma and drops trailing zeros. An fkFloat field without a format falls through to TArField::text, and that prints the raw value with a point. The gap is in that one condition, so I'm adding fkFloat next to fkDecimal. I'd rather not set a DisplayFormat on every float field: fields built without SetFieldFormats, like ones made on the fly for lists and reports, would still slip through.

The test needs to cover both kinds with no DisplayFormat. A float field gets the double 7.6 and a decimal field gets the string "7.6", which is probably how decimal values arrive. Both must come out as "7,6". The float case checks the fix, and the decimal case guards against a regression. Floats now lose trailing zeros and get grouping too, so other tests that expect float text may need a look.